The tool can export a design as C, Arduino, Zephyr, Linux devicetree, ESP-IDF or JSON. It cannot export the resistor ladder as a circuit I can simulate. I want a SPICE netlist for ngspice, saved as a .cir file. It should model the whole keypad, including keys that are present but not decoded, and label each key by its name. Optionally it should press every pair of keys as well as each single key. With that I can check voltage margins and the effect of two keys pressed at once in a real simulator before building hardware.

Today the output header lists six formats in `OutputFormat` and `kOutputFormats`. `OutputDesign` carries the ladder, the decoded keys from `DecoderKeysOf`, and the document. That is enough for firmware, because firmware only cares about the keys it decodes. A circuit netlist needs more. It must place every key that is physically on the ladder, decoded or not, and a readable netlist should name each switch the way the user did. So I'm adding a `KeySet present` and a 64-entry array of names, indexed by position, to `OutputDesign`. `OutputDesignOf` fills them from `w.PresentKeys()` and the `KeyNameEF` texts. I'm using a fixed `std::array<std::string, 64>` rather than a vector, because positions are 0–63 and the fill loop indexes them directly.

The new format needs an entry in the enum and the table, with the name "spice" and a description mentioning ngspice and *.cir. It needs a `SpiceOutput` declaration taking `TargetOptions`. `FileExtension` and `GenerateOutput` need cases too, or their switches would fall through to an empty result. `TargetOptions` gains a `pairs` flag defaulting to false, so single-key presses stay the default. Pair presses can grow quadratically, which is why they are opt-in.

Edge cases: names may be empty or contain characters that are awkward in SPICE node or comment syntax. The generator probably has to sanitise them or fall back to the position. Tests should check that FormatInfo and FileExtension give "spice" and ".cir". They should also check that an undecoded but present key still shows up in the netlist, and that enabling `pairs` adds one press for every pair of present keys.